The test helpers cannot act out a user who stops a copy partway through, or who leaves "Do not show this again" unticked on a tip. We need both, so tests can check that a stopped save is reported as stopped, and name the incomplete file, instead of calling it completed.

CountingRecoverCallback counts files and bytes. Its AddBytes always returns 1, so a recovery run under test always finishes. The ScriptedPrompts tip hook records the text and always returns true, which means every tip is ticked away. To pin down how the save result page behaves after a cancel, I want the callback to say "cancelled" once a set byte count is reached. I'll add cancelAtBytes, where 0 means never, and a cancelled flag. AddBytes then returns kCancelled from that point on, and the flag stays set. IsCancelled still returns 0, so the stop shows up only through the AddBytes return value. The writer probably records the file it was writing when it sees that value.

RecordingHost has to copy the flag and the cancelled file into its run result. The tip hook gets an onTip function that defaults to true. A test then cancels at 20 bytes across two 10-byte files. It checks that one file is counted, that the incomplete path exists, and what the page text says. Resetting the callback must clear the cancel again.